Several updater test files each carry their own copy of the same run plumbing. Each one builds the updater's command line, knows the "no such process" PID and the two opening log lines, and formats the swap-failure log line. Most also copy small tree helpers, and some copy the Linux immutable-flag trick. The copies have started to drift: one lists swap order with native paths and another with generic ones. Any change to the command line or the log wording has to be made in every file. I want these tests to share one definition of this plumbing. They must keep checking exactly the same bytes and behaviour as now.

This test plants 2,000 installed and 2,000 staged files and kills the fault-injecting updater build just before a chosen copy or move. It then reruns the real updater and checks that no file of either version is lost. To do that it holds its own kNoProcess and kEmDash constants and a free command function that spells out every flag. That function hardcodes "key-42", "1.0.0" and "2.0.0". The file also has runLines, which assembles the start line, line A and an optional last line by hand. It defines filesOf, swapOrder and setImmutable locally, and setImmutable is the reason for the fcntl, linux/fs.h, ioctl and unistd includes. The other updater tests keep near-identical copies of the same pieces, so the copies are the problem, not any one test.

The fix is a single support unit that every updater test includes. It owns the no-process PID, the em dash, the held-source code, the default idempotency key and updaterCommand built from an UpdaterOptions. It also provides logLines, startLine, lineA, runLog and swapFailureLine. Once that exists, this file no longer needs its local constants or the Linux includes. filesOf, swapOrder, setImmutable and writeTree probably come from the shared support too, and I need to confirm where each one lands. swapOrder matters most: this copy uses native string() paths while another file uses generic_string(). On Linux the two agree, so the test keeps working whichever form the shared one takes.

I also considered keeping a free command function per file that takes a Layout. That would still repeat the flag list per file. A command method on Layout is smaller and reads the way the tests think. It fills UpdaterOptions from the layout's install, staging, backup, log and marker paths and sets only the program name, because this test runs both "vexo-updater-faults" and "vexo-updater". The other fault test's Layout only ever needs the faults build, so its method takes no argument. runKilledAt and the final rerun then call layout.command(...).

The log text is the delicate part. runLines keeps its signature so the body of expectRerunConverges barely moves. It returns runLog with no extra lines when last is empty, or with just that line otherwise. The blocked-file case now goes through swapFailureLine. The old literal was "FAIL: swap (MoveFileEx(name) err=5 (file locked)), rolling back". The shared helper wraps its argument in "FAIL: swap (" and "), rolling back", so the bytes come out the same.

The Layout constructor can use writeTree for both trees and keep makeDirectories for the data folder. writeTree creates the root first, which the old per-file loops did not do explicitly, but the end state is the same. I still need to check the UpdaterOptions header. Its default idempotency key, from and to versions, and process ID must match what this file hardcoded, because the expected log and marker depend on them. The shared source has kIdempotencyKey as "key-42", and its startLine embeds 1.0.0 and 2.0.0. The sibling hostile test switches to expectedMarker, markerWithoutTime and runLog, so its output must stay the same as well.

No behaviour is meant to change, so the existing assertions are the test. The log must match byte for byte after each kill and after the final successful run. Blocked-file runs must produce the same swap-failure line. The installed tree must converge to the staged version. If any expected string moved even by a character while being shared, these equality checks would fail.